Some test setup repeats work the next step already does. The build-tree test for where user_params.ini is saved creates the program and data folders by hand, then creates a folder at the ini path, which makes the program folder anyway. The setup should be trimmed and the test should check the same things.

Right now the test asserts that mkpath makes "bin" and "share" under the temporary root. It then asserts that QDir().mkpath(ini) makes a folder where p.programDir + "/user_params.ini" would go. mkpath creates every missing parent, so that second call already makes the bin folder, and the separate "bin" step adds nothing. I still need "share": nothing else creates it, and the build-tree detection in userParamsSavePath probably looks at whether it exists. So I fold the share creation into the same ASSERT_TRUE as the ini folder and drop the bin step.

Ordering is the one thing to check. Share is now made after the ini folder instead of before it, but both exist before the first userParamsSavePath call, so that call sees the same tree. The checks stay as they are. With a folder sitting at the ini path, the save path falls back to p.configDir + "/user_params.ini". After rmdir removes that folder, it returns the ini beside the program.